The loop that writes a full buffer to a descriptor, retrying on EINTR and giving up on an error or a zero write, is copied in several places: the service's signal-safe line writer, the engine's wizard log, and probably the regular-file code. The copies should become one shared helper, so that a fix only has to be made once. Existing callers must keep their current behaviour.

In this file, writeAll loops on ::write. It retries when the call fails with EINTR. It returns false when the result is zero or negative, and it advances the pointer after partial writes. The wizard log's WriteAll is the same loop behind an fd < 0 guard. I am moving the loop into a shared posix writeAll in kvx/posix/write_all.h. I could keep the definition here and have the others include the service header, but the engine has no reason to depend on a service header, and a posix-layer helper fits beside read_file and unique_fd. To keep the svc name working, the header re-exports it with `using posix::writeAll`. That way callers of kvx::svc::writeAll do not change.

With the body gone, this file no longer needs <cerrno>. The shared version has to stay noexcept and async-signal-safe, because the signal handler path calls it. The header's doc comment should say that. The wizard log keeps its negative-fd guard at the call site.

A test should cover three things. First, a partial write, for example through a pipe that has a small buffer, must end with every byte written. Second, an interrupted write must be retried. Third, a closed or bad descriptor must return false. Any other copies of the loop, such as WriteAllAt in the regular-file code, still need a look.